A store writes its list through a symbolic link to any file that holds a JSON array, and its settings through a link to any JSON object. A link to a JSON file of the user's therefore gets overwritten. A store should only write through a link to a file that is really its own.

Today writeJsonFile hands json::holdsArray to writeStoredFile as the check for what may sit behind a link. So any array counts as ours: a user's list of numbers, or another program's data. The check is too coarse because only each store knows what its records look like. I will have writeJsonFile take the caller's StoredContent instead of fixing one check. The list stores all share one shape, an array whose elements each pass a record test, so I add a helper that parses with json::parseStoredBytes and applies all_of over the elements. An empty array passes, which is right, since a store may write an empty list. Unparseable bytes fail.

The callers have to follow: the queue's save and the history store each pass their own test, and the queue's storedFileHeld check should use the same one. Tests should pin down several cases. A link to an array of foreign elements is left unchanged and reported as writeFailed. A link to an empty array, or to a file of genuine records, is written.